Built-in function handlers set the evaluator's error state and format result numbers in their own private way instead of through the shared paths. Every handler should report refusals and write result text the same way, including odd results such as a zero-over-zero quotient.

Today RefuseArgument writes m_strError and sets m_bError to 1 itself, then returns an empty CString. That duplicates what the evaluator's general error reporting does, and the two copies can drift apart. I will have it call ReportError with the message and still return an empty string, so callers behave as before. Beside it, RealText formats with "%g" and IntegerText with "%d". These are private statics that duplicate number formatting the file already pulls in through number_text.h. I am dropping both, together with their declarations in the class, rather than keeping them as thin wrappers.

Every handler that calls RealText or IntegerText probably has to switch to the shared formatter, and the build will flag any I miss. A test should pin down the exact result text for non-finite values. For student with s = 0, the infinite or undefined quotient goes through the series unchecked. "0,10,1" gives 1, "0,10,-1" gives -1, the even case "0,11,1" gives "-1.#IND", and "0,10,0" also gives "-1.#IND".